The orpa-niveau tool cannot report its version. A user who has installed the game's package, or who is filing a bug, cannot ask the tool which release it belongs to. It should accept `orpa-niveau --version`, print the tool's name with the project's version (the same one the game's package carries), and exit successfully. The usage line and help text should list it.

Today main builds a CLI::App named "orpa-niveau" and requires exactly one subcommand. The parse is wrapped so that CLI::CallForHelp prints the help and returns statut_outil::ok. Every other ParseError falls to the usage path. Nothing handles a version request. CLI11 has set_version_flag built in, so I use that rather than hand-rolling an option. The string is "orpa-niveau " followed by ORPA_VERSION, which CMake probably defines from the project version. I still need to check that the definition reaches this target. When the flag is given, CLI11 throws CLI::CallForVersion. That exception derives from ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would be reported as an error along with the usage. The new handler prints what() and returns ok, the same as the help path.

One edge case matters. require_subcommand(1, 1) must not turn `--version` on its own into an error. CLI11 throws the version exception during parsing, before it checks requirements, so this should hold. The hand-written texte strings usage_outil and aide_outil must each gain the `--version` form so that they stay accurate. A test should run the tool with `--version` and check three things: the exit status is ok, the output begins with "orpa-niveau " and then the version, and nothing goes to the error stream.